When the writer that follows the source file adds the "Normal" plot-style entry to an object's fields, it writes that object by a separate path. That path does not match how every other object is written, so the output can differ. Such objects should come out exactly as all others do.

Right now the source writer keeps a private `object(pObj, dxfName, fields)` that rebuilds what `DxfOutput::object()` does. It writes 0 and handle 5, then an ACAD_XDICTIONARY group if one exists, then owner 330, then the fields. This copy has drifted. It writes head tags (those before the first marker, such as a table's name) after the handle instead of before it. It would use 5 where DIMSTYLE needs 105. It writes the xdictionary group whatever the version, while `DxfOutput` only does so above `kDxfR12`. Any later fix to `DxfOutput::object` would also miss this path.

Instead of patching the copy, I'll split `DxfOutput::object(pObj)`. It finds the writer, fills `DxfFields`, and hands off to a public overload taking `dxfName` and ready-made fields, which holds all the layout logic. The source writer then calls `m_out.object(...)` on its edited fields and deletes its copy. The header needs the new declaration. Tests should check that an object written through the source path carries its extension dictionary and owner as the normal writer emits them, and that the file reads back with no repairs.